Collecting files that other devices send to this machine is tangled into the app itself: app owns a fetchingFiles flag under its lock and a fetchFiles body in its own source file. The collection should be a separate, testable piece with its own lifetime, and it should end when the application stops.

Right now, when a notification carries FilesWaiting, notify checks the locked fetchingFiles flag, sets it, and starts fetchFiles on a background task. That loop then has to clear the flag when it finishes. This keeps one collection at a time, but the state and logic are spread across the app class and need the app's lock. I want a receivedFiles object that the app owns. It would expose TryBegin for the one-at-a-time check and Collect for the loop. The app would build it with its dependencies injected: the LocalClient pointer, logf, a downloads-folder function that wraps downloadsFolder(), and stop_.first as the context. Passing in the folder lookup and the client, instead of having the collector reach back into app, lets a test use a fake client and a temporary folder.

Member order matters. files_ must be constructed after lc_ and stop_, because it takes lc_.get() and stop_.first. So I declare it right after stop_. When the application is torn down, cancelling stop_ should end a running collection. The shell is queried from the UI thread, so I probably also want a COM apartment that is created first and destroyed last. Tests should confirm three things: TryBegin refuses a second start while a collection is running; Collect clears the running mark when it ends, so the next FilesWaiting starts a new pass; and cancelling the context stops the loop.